NORVIK_SetDouble with a NaN or infinite value returns 0 but leaves the attribute's earlier number in place. Readers then take that stale number as current, for example an export whose calculation overflowed. A non-finite write should leave no number behind, and the header should say so.

Today, when dValue is not finite, NORVIK_SetDouble refuses to write "nan" or "inf" and returns 0, so whatever was stored under that name survives. The header comment only says "0 for no finite value". That was meant as a safe refusal, but the caller in the calculation now passes the overflowed value through instead of keeping the old one. The old text would then silently stand for a value that no longer exists. So on a non-finite value the attribute should be removed, and the function still returns 0. I'll pull the lookup-and-delete out of NORVIK_DeleteAttr into a shared helper, so both paths delete the same way and a missing element or name just does nothing.

Edge cases are an attribute that never existed, which should stay absent without error, and a zero element handle, which still returns 0. A test should set 2.5, write NaN, +inf and -inf, and check that reading with a default gives the default. It should also confirm that neighbouring attributes stay intact. The header comment gets updated to state the removal.